A query whose FROM names a FIFO can hang: with no writer on the other end, the call just sits waiting. It should fail straight away with "error: Unseekable", whether or not a writer is attached, so a stray pipe path can never stall the caller.

Today openReadOnly opens the path read-only and close-on-exec, keeps it off descriptors 0-2 and retries interrupted calls. It reports the open call's error by name, or IsDir for a directory. For a FIFO with no writer, a plain read-only open(2) blocks until a writer appears, so the query never returns. With a writer, the open succeeds and the failure surfaces later, in some other form. My plan is to open with O_NONBLOCK so the open itself cannot wait, then fstat the descriptor. If it is a FIFO, I close it and return Unseekable. Otherwise I clear O_NONBLOCK so the descriptor reads blocking as before. The read helper next to it has special handling for non-blocking descriptors, so leaving the flag set would probably change how later reads behave.

A stat on the path before opening would also spot a FIFO. But the path could be swapped between the stat and the open, so I check the descriptor I actually hold. The directory case stays IsDir, and I drop the "or mapped" wording from the comment. The test runs both cases, with and without a writer. It expects an answer within a few seconds, rc 1 and the exact text "error: Unseekable". If the call is still stuck, the test releases it by opening the FIFO for writing, so a regression cannot hang the test program.